The per-entry effects record uses terse, cryptic field names such as w, h, p, havecrop, tr, topl and middlem, and watermark lines use s, f, rp and x. Readers of the option builder, the batch job setup and the editor tests have to look up the header comments to know what each field means. I want descriptive names throughout, with no change in behaviour or in the generated option text.

The option builder reads the crop through effects.w, effects.h and effects.p.X/Y when it formats "crop=%d:%d:%d:%d". It tests effects.havecrop in two places: once to decide scaleAfterCrop, which also needs a non-empty FrameSize and a non-disc codec, and once to decide whether to emit "-vf". Nothing is broken. The names just say nothing without their comments, and havecrop sits next to the already readable hasWatermarks. I am renaming the crop fields to hasCrop, cropWidth, cropHeight and cropTopLeft. The nine loose handle points become one CropHandles struct, the watermark vector becomes lines, and the watermark line fields become text, font, sourcePos and previewPos. I am not adding accessors or reshaping the crop into a rectangle type, because that would change layout and semantics in a change that is meant to be only a rename.

In this file only BuildCropFilter and the two hasCrop checks change. The formatted text and the crop-then-scale ordering stay identical. The struct header, the batch job builder and the option-text, setformat and effects-editor tests need the same renames. The editor model and any serialisation of FileEffects probably use the old names too, and still need a look. The existing tests should keep pinning "crop=640:360:0:60", the ",scale=size=854x480" suffix and the missing "-vf" when hasCrop is false. Their expected strings do not change.